Editor commands that open dialogs, such as the colour dialog, cannot be driven from the recorded/test mode. Today a dialog would block or simply be cancelled, so tests cannot choose an answer. Recorded runs need a way to accept or reject a dialog in place of the user, so dialog-driven commands can be exercised without anyone at the screen.

The Window struct already has a recording mode, Boxes::Recorded, in which message boxes are captured into `recorded` as "title|body" strings instead of being shown. Dialogs have no equivalent. The editor commands about to be installed through `install_editor_hooks` and routed by `window_command` include dialogs. One of them is a colour dialog that walks the colour keys, so the key table has to be exposed through `colour_keys()`. Under recording, such a dialog would either block or have no controllable outcome. I add a `std::function<int(QDialog&)> dialog_answer` next to `recorded`. It gets the live dialog, so a test can set fields and then return QDialog::Accepted or Rejected. A fixed accept/reject flag would not let tests fill in values.

The default matters. When no answer is set, every dialog counts as cancelled, so existing recorded runs keep their state unchanged. I only need a forward declaration of QDialog and the <functional> include in the header. The dialog code still has to check this member. Tests should pin down that with no answer the settings stay untouched, and that an accepting answer applies the values it set.